Today a picture can only be played by pointing the game at a file on disk. Someone who has a screenshot or an image copied to the clipboard has to save it somewhere first and then browse to it. I want to paste a picture straight in. Since a game refers to its picture by path, the pasted image has to be saved into a folder inside the games folder. It needs a readable, time-sortable name that does not clash with an existing file. Pasting must also respect the same memory budget that decoding from disk does, so that a huge clipboard image is refused rather than exhausting memory.

Right now the picture code knows how to budget a decode from a file. DecodePicture works toward a bounded box and refuses anything whose decode would exceed PictureDecodeBudget, and the JPEG helpers account for multi-scan coefficient buffers. A pasted picture is different. It has to be held at its full size so it can be written out as a PNG, and if its metadata rotates it, an upright copy exists at the same time. None of the existing cost functions model that. So I am adding a pure core function, PastedPictureBytes, that takes the stored size, the bytes per pixel and the turned flag. The UI side then uses it both for raw clipboard data and for an image the toolkit has already decoded.

The cost rule is simple. Each pixel costs its bytes per pixel, with a floor of 1, plus 4 more if the picture is turned. The product can overflow on absurd header sizes, so I clamp to INT64_MAX / 2 before multiplying. Keeping the per-pixel factor at 1 or more also avoids dividing by zero in that check.

For naming, I want "Pasted YYYY-MM-DD HH-MM-SS.png" built from TDateTimeParts. Month, day and time fields are zero-padded so the names sort by the moment. When the name is taken, the caller retries with a number, and from 2 upward that number goes in parentheses before the extension. Any number below 2 gives the plain name, so 0 and 1 behave the same and a caller's off-by-one cannot produce "(1)" or "(0)". The extra argument in the TDateTimeParts test literals is probably the day of the week, and the name ignores it. Picture.h now has to include core/MyTime.h for that type.

The tests should pin down several things. For names: the plain name, the (2) and (17) suffixes, padding of single-digit fields at midnight on a January date, a late-evening time, and number 0. For cost: the plain product, the turned surcharge, and the floor on zero bytes per pixel. The budget should comfortably admit a 4-byte 7680x4320 picture and refuse a 10000x10000 one. Finally, INT32_MAX squared at 8 bytes per pixel, turned, must come back above the budget instead of wrapping.